When a runtime error is thrown, the Error object carries only the error-object fields (subsystem, codes, description, operation, args). Nothing records which marked routines were running when it was raised. The error handler and reports need that call stack to show where the failure happened.

Today Error is a std::runtime_error that holds just an ErrorInfo, built in the constructor from whatText(info) and the moved info. By the time the error handler in shell/errorsys catches it, the stack of marked routines has probably already unwound. Capturing the stack at the catch site would be too late. The capture has to happen when the Error is constructed. So I'm adding a std::vector<callstack::Frame> member, filled from callstack::snapshot() in the constructor's initializer list, with a stack() accessor documented as innermost first. Doing it in the constructor, rather than in raise(), means every way of building an Error records the stack, including code that constructs one directly.

The header now includes base/callstack.h. That include must stay free of dependencies back on the error header, to avoid a cycle. The handler still has to be taught to print or report the frames, and that part still needs a look. The edge case is an error made with no marked routine running, which should give an empty vector. A test should check that an Error raised from inside nested marked routines lists them innermost first. It should also check that raising outside any routine leaves stack() empty.